The undo tests should build and pass when their source files are compiled together in one translation unit, for example in a unity or jumbo build. Today that probably fails because several test files each define their own file-local helpers under the same generic names, such as a canvas size constant and an alert-recording helper, and these collide once the files share a unit. Each file's helpers should have a name that is distinct across the test sources, and every test should check exactly what it checks now.

The memory-budget test file defines a helper that records every alert and answers each with its first button, named AlertLog, and a 300 by 200 canvas size, named kCanvas. The undo-steps test file also defines a kCanvas, at 700 by 500. If these helpers sit in anonymous namespaces, which is probably the case, each file compiles fine on its own. Once the files are merged into one translation unit, though, the anonymous namespaces merge too. The two kCanvas definitions then redefine each other with different values, and any other file's AlertLog would clash as well. So the cause is the shared names, not anything the tests do.

I could wrap each file's helpers in a differently named namespace, or leave some files out of the combined build. But renaming is the smallest change, and it keeps the helpers visible at a glance in each test. I rename kCanvas to kBudgetCanvas and AlertLog to BudgetAlertLog, including its constructor and destructor, and update every use: wholeStepBytes, the ASSERT_GT bound on the step size, and the per-row fixture and alert log. The values, the alert responder and the row table stay as they are. The other test sources need the same treatment: kStepsCanvas, paintStepPattern and UndoCase in the undo-steps file, and hexDigest in the system-libraries file. I still need to check whether paintNoise, MemoryLimit and flip are unique across the test sources, and why kSmallCanvas, a 300 by 200 size that never clashed with the budget canvas name, appears only once.

Behaviour must not change. No new assertion is needed. The proof is that the combined build compiles, and that the budget test's rows still pass with the same canvas size and the same first-button alert answers.